The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and some statements run well past the line width the rest of the code keeps to. The rank sorting code, the filter fuzzer and the JPEG preview and decoder code all show this. The wanted result is a single style across the project: opening braces on the same line as the function signature, and long expressions wrapped within the width limit. This makes the code read the same everywhere and keeps behaviour-changing diffs free of layout noise.

In this file, RankSort::load, RankSort::rank and RankSort::sorted each put the opening brace on its own line. Inside load, the QByteArray::fromRawData call that wraps the text of column 1 runs past the width limit and breaks at an odd point. The code itself is correct. It walks the rows, collects the keys and reuses ids from idOf. Only the layout differs from what the project wants. The cause is probably a formatter configuration that still allows braces after functions and a wider column limit. So I mean to settle the configuration and run the formatter over the whole tree, rather than fix files by hand. That way the fuzzer, the preview writer and the JPEG decoder take the same shape in the same pass, including the include-order fix that puts cstdlib after cstdio.

The edge case that needs care is meaning. Reformatting must not move a statement, and it must not reorder includes where order matters. The comment about jpeglib.h needing cstdio first must still hold, so cstdio stays before jpeglib.h. Breaking the fromRawData argument list must keep the same pointer and length pairing. No test checks layout itself. The useful check is that the build and the existing tests and fuzzers behave exactly as before, and that a format-check step in CI would now pass cleanly and fail on any new drift.